Several UI tests that drive the app against the GPS simulator each repeat the same setup. They start a simulator, skip if it cannot start, and point NORVANE_COM3 at its device. Cleanup only happens on the last line, so a failing or skipping check leaves NORVANE_COM3 set for later tests. I want this setup shared, and I want the environment restored however the test ends.

Today each of these tests builds a sim::Simulator from its options. On a failed start() it calls QSKIP with "the simulator cannot start here: " plus lastError(). It then sets NORVANE_COM3 with qputenv to devicePath() and calls qunsetenv only at the very end. QVERIFY, QCOMPARE and QSKIP all return from the function early. Any failure after the qputenv therefore leaves the variable pointing at a simulator that no longer exists, and a later test in the same process inherits it. Adding a matching qunsetenv before every early exit would be fragile. A small RAII helper in the ui test support code ties the variable's lifetime to the object instead.

The helper should take the options, start the simulator, and report started() and the skip text through whyNotStarted(). The tests that read counters, restartsSeen() or call stop() still need the simulator itself, so it exposes simulator(). Its destructor should unset NORVANE_COM3. It probably should not set the variable at all if the start fails. A test of the helper should check that NORVANE_COM3 is cleared after both a normal exit and an early return.